When the roulette spins are drawn through the module's own random.randint, and randint is native code, a long run of spins never runs bytecode. So Ctrl-C goes unheard until the whole run ends. Pressing Ctrl-C should stop such a run promptly.

GenericSpins::next looks up random.randint on the module and calls it with zero and thirty-six through PyObject_Vectorcall. When randint is a builtin or C function, no Python bytecode runs between spins. The interpreter's eval loop never reaches a point where it runs pending signal handlers, so a KeyboardInterrupt waits until control returns to Python. The fix is to call PyErr_CheckSignals from here myself and turn a raised handler exception into the usual error path through VX_OK.

I check every 64th spin with a counter member rather than on every spin. The check is cheap, but each spin is only one call. Because this path has no native generator state to hand over, it needs none of the store and load around the check that the native spin path needs. Unsigned wraparound of the counter is harmless. A test should install a handler that raises, trigger it during a long generic run, and confirm that the error propagates out within 64 spins instead of after the whole run.